The script VM's Run loop re-dispatches every instruction on its own. Common short sequences, such as pushing two integers, comparing them and jumping, cost a full dispatch per step. Scripts spend much of their time in these sequences. I want them executed faster with identical results, and I want a way to switch the speedup off so tests and the fuzzer can check equivalence.

Today Run walks code_ as raw SnxInstruction values. It checks pc against the instruction count on every iteration and then switches on ins.kind. I'll keep code_ as loaded, but at LoadCode time I'll decode it into a separate decoded_ vector that the loop runs from. Common sequences become single fused entries that read their integer operands through a source table and an index. Constant operands need somewhere to live, so they go into constants_. A sentinel entry past the end lets the per-step bounds check go away. Run then only checks pc once, on entry. Decoding at load time is better than recognising patterns inside the loop, because the loop stays simple. A fused step can also fall back to its plain op when stack room or an operand index fails a check.

The VM state needs decoded_, constants_ and a fuse_ flag, with fusion on by default. It also needs a public SetInstructionFusion that re-decodes the current code. FreeBanks has to release both new vectors. Tests should run the same scripts with fusion on and off and compare results, faults included. They should also cover near-full stacks and out-of-range operand indices, where a fused step must take the plain path.